When the agent reads a page, it gets every named row on the page each time, even when it only cares about one target. On large pages this is slow and returns far more than the resolver needs. The agent's page reading should be able to keep only the named rows whose names could hold all of the target's words, and say whether some element outside those rows carries them in an aria-label. It should also be able to read just the part of the page around one named row from an earlier reading. Snapshot readings must stay whole, and existing callers must behave exactly as before.

Today `read_parts` accepts `parts`, `known` and `frame`. It masks `parts` to `kAllParts | kGlance` and packs that together with `known` into a `PageRows::AgentRead`. `PageRows` then appends those two values to the selector arguments and runs `kFastScanScript`. So the script is only ever told what kinds of data to gather and which state the caller already holds. It has no way to narrow the named rows to those relevant to a target, and it always walks the whole page. The script's header comment now describes two more trailing arguments, `words` and `scope`. The resolver side gains `words(target)`, which returns None when a look by words could miss a match, and `sure_first(..., contested)`. The C++ binding therefore has to carry both values through to the script.

I'll add `words` and `scope` to `AgentRead`, both defaulting to `py::none()`. Whenever an agent reading is made, I'll always append them after `known`. Sending null when they are unused keeps the script's argument array a fixed shape, so the script can destructure it positionally. The alternative would be to append them only when set, which makes the array length vary. I'd rather not do that, because the script already treats `known` the same way. On the Python side, `_read_parts` gets `words=None` and `scope=None` keyword arguments after `frame`. That way every existing positional or keyword call keeps working and behaves as before. Passing `words` straight from the resolver's `words()` works naturally: when that returns None, no filtering happens.

For validation I'll follow the existing `check_arg` style. Each argument must be a list or None, because `scope` is described as `[state, index, least]` and `words` as a list of strings. This means a tuple is probably rejected with the same kind of error the other arguments raise. The check does not look at the element types inside the lists; the script has to tolerate or reject those itself.

The snapshot branch matters. When `SAVE_SNAPSHOTS` is on, `agent` is reassigned to `{ps::kAllParts, py::none()}`. Under aggregate initialisation, `words` and `scope` then fall back to None, so saved readings are never narrowed or scoped, which is what the snapshot contract requires. I still need to check whether the `frame` path forwards these values or ignores them. I also need to confirm that the script, when given a scope, leaves the kept reading as the one it looked around, as its comment says. Separately, I'll join the `box_dict` call onto one line while I'm in that file.

Tests should cover several things. A call without the new arguments should produce the same script arguments as before, with null in the two new slots. A non-list `words` or `scope` should raise. A list should reach the script unchanged. With snapshots on, both should be dropped to None, even when the caller passes them.